The comparison the service answers should cover exactly the tasks that scoring counts, and should rest on the same folder checks the command-line verifier makes. That way both give the same document for the same runs, and no run folder is verified twice.

Today answerComparison hands the raw folder list and the bundle to selectRuns, which verifies each folder itself. It then takes the task list from taskOrder, the bundle's answer-key IDs sorted so that "T2" comes before "T10". That ties the comparison to the protocol bundle rather than to the tasks scoring actually uses, and the two lists could probably drift apart. It also means a caller that has already verified folders, like the command-line tool, must verify them again to compare.

So selectRuns should take already-checked runs: here checkRunFolders(folders, setup.bundle) produces them. The tasks come from scoredTasks(), held by const reference instead of copied. The comparison header then no longer needs the bundle. Its task sort moves out, and the folder-name fallback uses lastComponent. The selectRuns tests change their calls to match, and should still pin down three things: how unverified and missing runs are named, the mixed-protocol refusal, and oldest-first ordering.